The preferences dialog only shows the saved settings record, not what is actually running. When the record names JACK but no server runs, audio falls back to another driver, and the dialog does not say so. Saved devices, rates and MIDI ports can differ from what was opened. On JACK, the rate and period come from the server, and the dialog does not show them. The device list also cannot tell "nothing found" apart from "not probed" (under --no-io). Users need to see the real driver, devices, rate, period and open MIDI output to set things up.

Today `ListAudioDevices` returns a plain vector of the nested `AppHost::AudioDevice`. An empty vector means either `mNoIo` or a failed probe, and nothing separates the two. On JACK, a failure is logged and an empty list comes back anyway. RtAudio's default-input and default-output flags are dropped. The JACK server's rate and period are never reported. Nothing remembers what `mAudio` was opened with, and for MIDI output there is only the boolean `MidiOutputConnected`, not which port. The dialog therefore has nothing but the record to show.

I'll move the device types into their own header (app/audio-info.h), so the dialog's row logic can probably use them without knowing about `AppHost`. `ListAudioDevices` will return an `AudioDeviceList` that carries a `probed` flag, the devices with their default markers, and, on JACK, the server's rate and buffer read from a `JackSession`. A new `Playing()` reports what is live. For RtAudio that is `mRtPlaying`, filled when the stream opens. For JACK it is the running server's values. For MIDI, `mMidiOutName` is cleared on every close in `SelectMIDIDevice` and set only on a successful open. `OpenMidiOutputName` returns it only while the port is still connected, so a dropped device reads as empty. The fallback order of `DriversToTry` becomes a named constant, so `Playing()` and the dialog can agree on it. It must stay PulseAudio then ALSA, as the old `{2, 1}` was.

I still need to check every caller of the old nested `AudioDevice` type. The JACK branch must now return early when acquiring the session or listing the devices fails, so it never reads a null session. Tests should pin down these points:
- Under --no-io, the list comes back unprobed.
- A failed JACK listing gives a probed but empty list.
- Selecting "off", or failing to open a port, leaves `OpenMidiOutputName` empty.
- `DriversToTry` with JACK and no server still yields PulseAudio before ALSA.